The note search window lists only project, folder and note line. Users cannot see whether a project's exported audio file exists or has gone missing, and they cannot save the result list for use elsewhere. The results table should show each project's export state, with the export's full path available on hover. The rows should also be available, in their current order, for writing out as a list file.

Today the results model knows three columns. The `field` helper maps a column to the project, the folder or, by default, the line. `data` returns that field for both the display role and the tooltip role, so a tooltip just repeats the cell. The search already finds an export path and an export state per project, but `SearchResult` drops them. I will add `exportPath` and `exportState` to `SearchResult`. I will insert `ExportColumn` before `LineColumn`, so the line stays last and keeps its place as the default case in both `field` and `headerData`, where the new header is "Export". The cell shows the state. Only the tooltip of that column gives the path, and only when the path is non-empty, so a project with no export still shows its state as the tooltip rather than an empty one.

For the list export I add a `csvRows()` method that walks `rows_` as they stand, so the file follows whatever sort the user chose. Each row gives the `search::CsvRow` fields as std::string: project, folder, line, path, state. I convert with `toStdString`, which gives UTF-8. The window has to fill the new fields, size the column and offer the export. Tests should pin the state text per row, such as "présent" for an export that exists. They should also probably check the tooltip and that `csvRows` keeps the sorted order.